Several test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and cleaning it up by hand. This is duplicated and tied to a POSIX-only header. Every fixture should get a unique, automatically removed folder the same way.

Today the command-line fixture uses SetUp to build a path from temp_directory_path, a fixed prefix and ::getpid(), then creates it. TearDown removes it with remove_all. The output sink and binary fixtures repeat the same pattern with small differences. The binary one appends the test name and clears stale folders first. The pid naming is the only reason this file includes unistd.h. Uniqueness rests on the pid plus whatever each copy adds, and cleanup only runs if TearDown is reached. I want one shared helper in platform/temp_folder.h that owns creation and removal. Each fixture holds it as a member, temp_, constructed with a short label.

I keep folder_ as a const reference to temp_.path(), so that write() and the tests keep working unchanged. It must be declared after temp_ so that temp_ is initialised first. SetUp and TearDown go away here. In the output sink fixture they stay, but only to save and restore the output path. The binary fixture now creates its folder even when it skips for a missing ZARVIK_BINARY, which is harmless. The helper itself should be tested. Its path should exist after construction, two instances should get different paths, and the folder and its contents should be gone after destruction.